The return statement in the GeocentricAngle helper wraps its std::atan2 call across two lines. It should sit on one line to match the formatting used elsewhere in the file, presumably its line-length style. Keeping the file uniformly formatted keeps later diffs and reviews clean.

GeocentricAngle turns the four ecliptic positions into rectangular vectors with Rectangular. It builds the difference vectors x and y and their cross product cx. It then returns atan2 of the cross product's magnitude over the dot product of x and y. The expression is correct; the only problem is that it is broken across two lines, with the second argument aligned under the first. That doesn't match how the file is probably formatted elsewhere, most likely under a wider column limit from the project's formatter configuration.

I only join the two arguments onto one line. The arguments and their order stay exactly as they are, so the computed angle can't change. I'm not reworking the expression, for example by pulling the norm and dot product into named locals, because that goes beyond a formatting fix. No test changes are needed. The existing tests that call GeocentricAngle should still pass with identical results.